The File menu's "Calculate checksum" and "Compare" entries do nothing today. Users want to pick a file and get its checksum, and compare files, from inside the program. A checksum of a long recording can take a while, so the window has to keep responding (it repaints and can be moved) while it works, and Escape has to cancel the job and close the window promptly.

Right now the main window never wires up the CompareMItem and CalcMItem actions, so both menu entries are dead. I want the main window to build one checksum dialog and one compare dialog when it is constructed and keep them as members. The menu actions then just open them. The checksum dialog gets the shell's CD-player number, and both dialogs get the shared texts so applyTexts keeps their labels in step with the language. Showing the same long-lived dialogs again, instead of creating fresh ones each time, matches how copyStatus_ is already handled. Both are exposed through getters so tests can reach them. While I'm at it, a small setTabChain helper will give the new dialogs a sensible Tab order.

The live test needs to pin down the hard case: a 1200-second wave that takes real time to hash. The test opens the dialog with alt+f then a, types the path, and starts the job with alt+s. It then checks that the window stays alive while the hash runs. After that it presses Escape and requires the window to be gone in under 2000 ms, which catches a job that blocks the event loop or ignores cancellation.